The node tree can reorder and re-nest nodes through its own actions, but the Edit menu has no Move Up, Move Down, Indent or Outdent. Users should be able to reach these from the main menu and with keyboard shortcuts. Each move should be one undoable step.

Today TEditCommands routes the Edit commands. When the active form is the TNodeTreeView, the id is mapped with TreeEditAction onto the tree's own action and that action is triggered. While a rename is in progress, the rename edit handles the command. Otherwise the active text control handles it. The tree already has taMoveUp, taMoveDown, taIndent and taOutdent. So the simplest route is to register four new edit commands, map them in TreeEditAction, and list them in the Edit menu next to their own separator, rather than building a separate tree-only menu. The catch is that TreeEditAction falls back to taDelete for any unknown id. Text controls have no notion of moving, so a move must never reach RunOnTextControl or the rename box. I'd guard both Execute and Enabled with an isMove check and report moves as disabled while renaming.

The test should open the tour, focus the tree and make the root's last child current. Move Down should be disabled and Move Up enabled. Triggering Move Up should shift the node's Index by one. A single Undo should restore it, which proves the move is one step.